The job journal can be filtered only by reader serial, port, a start date and "failed or cut short". Technicians reviewing past work also need an end of the date range, a filter on the job type (update, settings write, settings read), and a filter on how the job ended: succeeded, failed, or never finished. They also need a way to cap how many entries come back. This should work the same for the local journal file and the server journal. Without it, finding one site's failed updates last week means scrolling the whole history.

WhereOf builds the WHERE clause for both back ends from a JournalFilter. Today it handles serial, port, since and failedOnly. Since compares "started" directly for the file and casts to timestamptz for the server. The local Journal::Query appends a fixed "ORDER BY started DESC, seq DESC". I need to add until, kind, a job result and a limit to the filter and translate each of them here. Until is the mirror of since and uses a strict "<", so the range stays half-open. The local file keeps the kind only inside the entry JSON, so that side uses json_extract(entry, '$.kind'). The server probably has a real kind column, which I still need to confirm. Both sides bind KindId.

Result is a tri-state and maps onto the finished and failed flags. Succeeded is finished and not failed. Failed is finished and failed. Unfinished is not finished. The old failedOnly wrote "failed" on the server and "failed = 1" on the file. I'll define yes and no literals per back end, true/false or 1/0, and build every boolean term from those. That removes the special case. The limit cannot go inside the WHERE text because it has to come after the ORDER BY. So Where gets a separate limit string, appended only when filter.limit > 0. It's an integer, so formatting it into the SQL is fine. The server query path probably needs the same limit suffix; I still need to check that.

Header work: JournalFilter gets until, an optional kind, an optional result and a limit, and JobResult gets an id round-trip. The existing tests build filters positionally. I'll switch them to field setters so adding fields doesn't break them. Tests should pin down that until excludes an entry starting exactly at the bound, that kind picks out a SettingsWrite entry, that each result value selects the right rows, and that the limit keeps the newest entries.